The GUI script runner can drive forms and dump their contents as text, but it cannot record what a window actually looks like on the screen. When a layout or painting problem turns up, someone has to run the program by hand and look at it. Scripts should be able to save a PNG picture of a form's window, taken once the window is up and has painted. On the offscreen platform, or wherever the screen cannot be read, the window's own rendering is good enough. A run with no window system, or a build without Qt, should fail with a clear error.

The Qt back end can already find the widget behind a control through PeerWidget and PeerClientWidget. Nothing turns a control into an image, though. The script runner is getting a "screenshot" command through a callback, TWindowPicture. Outside Qt, a SaveGuiWindowPicture wrapper throws when the run is headless or the build has no Qt. So the Qt file needs one entry point, SaveWindowPicture, which takes a control and a file name and throws Exception on failure, matching the declaration in the header.

Timing is the tricky part. A form that the script has just shown may not be mapped or painted yet. First I wait for the top-level window's windowHandle to report isExposed, pumping events in short rounds and giving up after 5000 ms. Then I pump events for another 200 ms so layout and paint settle, and call repaint. Only after that do I grab. I prefer QScreen::grabWindow on winId because it shows what the user really sees. It is unusable on the offscreen platform, and it can return a null or undersized image, for example when the compositor refuses. In those cases I fall back to QWidget::grab, so the command still works in CI.

The error cases each throw. A control with no peer widget, or one that is not visible, gives "the window is not on the screen". A null pixmap gives "the window gave no picture". A failed PNG save names the file in the message. The new includes are QElapsedTimer, QPixmap, QScreen, QWindow and the exceptions header. A test should run a script under the offscreen platform, take a screenshot of a shown form, and check that a PNG exists with at least the window's size. It should also check the errors for a hidden form and for an unwritable path.